Today the rotate tool can turn pages, but it cannot undo a rotation. A user who turns a file by mistake has no way to get the exact original back. They want a "restore" command, taking the same -f and -o and no -r, that writes out the input byte for byte as it was before the last rotation. Running it again should walk back one more rotation. It should also be described in --help.

The header's CommandLine::Action today knows only rotate, help and version. The parser accepts only the verb "rotate" and always demands -r. I am adding a restore action and a restoreUsageLine next to usageLine, and I am updating the header comment to point at restorejob.h. The parser takes "restore" as the verb and rejects -r with it. It also has to check for missing -r only on the rotate path, since restore returns early with just the input and the output folder. Keeping one CommandLine with one more Action is simpler than a second parser, and the restore usage line fits into printHelp.

Restoring needs to know what the update was appended to. So the incremental path records the input's SHA-256, hashed alongside parsing, and a full rewrite removes updateRecordKey because a rewritten file cannot be restored. Error text moves into a shared failureMessage so both jobs report failures the same way. Tests should pin down that restore with -r is an error, that restore without -r still needs -f and -o, and that a rewritten file has no record.